The custom model dialog (add, edit, duplicate) cannot turn a model's extended thinking on or off, and it cannot set how many tokens the model may spend on thinking. Other parts of the app now send and show reasoning, but for a custom model the user has no way to ask for it per model. The dialog should offer a thinking switch with an optional token budget. It should appear only for provider kinds where thinking has to be requested explicitly. The chosen values should be saved with the rest of the model form.

Right now ModelDialog builds the six text fields, the provider combo, the discovery area and the route box. Its form() method gives back only those fields plus the provider type. ModelForm probably already has, or is getting, `thinking` and `thinkingBudget` members that travel through the catalog, but the dialog neither reads them into a control nor writes them back. Editing a model would therefore always lose whatever thinking setting it had. I want a row between the last field row and the route box that holds a "Thinking" label, a ToggleSwitch, and a QSpinBox for the budget.

I'm putting this in its own builder, buildThinking, the same way buildDiscovery is already split out. That keeps the constructor from growing further, and the header only needs forward declarations for QSpinBox and ToggleSwitch plus three member pointers. Showing the row depends on the provider. AIModel::kindTakesThinking(ModelType) decides that, so I'll connect to the provider combo's currentIndexChanged and run the same lambda once at build time. That way the row's first state matches the initial kind. I considered disabling the row instead of hiding it. But a thinking switch on a kind that never asks for thinking would suggest an option that does not exist, so hiding is clearer. Hiding does not reset the values, though, so form() still returns whatever the switch and spinbox hold even when the row is hidden. Whether the request code ignores those values for other kinds still needs a look.

For the budget, zero means "let the provider choose". I'll use the special value text "Default budget" so zero does not read as "no thinking". The range is 0 to 1,000,000 with a step of 1024 and a " tokens" suffix. The stored budget is wider than int, so I clamp it into that range before calling setValue. Otherwise a stray large or negative value from settings would wrap when cast. The spinbox is enabled only while the switch is on. Its starting state comes from form.thinking, and after that it follows the toggled signal, so an edited model opens in a consistent state. The label is the switch's buddy, and both controls get accessible names and object names so that tests and screen readers can find them.

Beyond this file, the header declares the new members and method. The request side (the shared request body code and AllAIService::requestFor) has to carry thinking and budget into the provider calls. The message list shows reasoning blocks and usage, and there is an app-wide preference for keeping thinking open. Those pieces are already moving together with this.

A test should open the dialog with a form that has thinking on and some budget, and check that the switch is checked and the spinbox holds the clamped value and is enabled. Toggling the switch off should disable the spinbox. Switching the provider between a kind that takes thinking and one that doesn't should show and hide thinkingSwitch's row. form() should return exactly the current switch and spinbox values, and an out-of-range budget should come back clamped.